Screen readers announce only a status bar pane's fixed label ("Totals", "Selection", "Encoder settings") and never the text a sighted user sees in it. Blind users should hear each pane's current contents together with its label, so they get the same information from the status bar.

Right now CreateStatusBar gives each StatusPane a fixed accessible name from a local names array. SetPaneText updates the visible text and tooltip and puts the text into the accessible description. Screen readers read a status bar item's name rather than its description, so the live text goes unheard. The fix is to rebuild the accessible name every time SetPaneText runs, as the pane label plus ": " plus the simplified text. When the text is empty after simplification, the name falls back to the bare label.

Both CreateStatusBar and SetPaneText then need the label, so I move the array into a static StatusPaneName(int) helper. The helper returns an empty string for an index outside 0 to 2. I keep the description as it is. The test should show the window and go through the status bar's QLabel children. For every label with non-empty simplified text, the accessible Name must end with ": " plus that text. At least two panes should qualify, probably the totals and the encoder settings.